The options window only edits the rulers. There is no way to give the program a system-wide hotkey that hides and shows the rulers, and no way to make it start with Windows. Users want both in the options window, as a "Hotkey" box and a "Start with Windows" check box. When a setting does not take effect, the window should say why beside it, for example because another program holds the hotkey or because the start-up entry could not be changed. The window should also stay accurate when these things change outside it while it is open.

Today TOptionsForm takes its owner, the ruler slots and the command module and nothing else, so everything on it belongs to the active ruler. Its layout ends with MeasureGroupBox. FormCreate sizes the client area from that box's bottom plus 8. The RulersToolBar on the left is 327 high, which probably matches that old bottom edge. Settings that belong to the program rather than to a ruler have no home on the form, and the form has no reference to anything that holds them.

My plan is to pass the program's options into the constructor as a TProgramOptions reference and keep it beside Rulers_ and DM_. The form then edits the options directly and does not keep its own copy. A new "Program:" group box goes at {32, 323, 300, 68}. It holds a label, a hotkey box and a note label on the first row, and the check box and its note on the second row. It is now the lowest box on the form, so FormCreate has to measure the client height from it instead of from MeasureGroupBox. The toolbar grows to 399, which is 323 + 68 + 8, so it still runs the full client height.

The harder part is keeping the form honest. Whether the hotkey is claimed depends on other programs, and the start-up list can be edited outside the program, so reading these once when the form is created is not enough. Showing the form goes through FormShow, but coming back to a window that is already open does not. A timer could poll, but activation is the point where the user looks again. So I add a HandleActivate override that, when the form becomes active and is visible, calls the same refresh as FormShow. That refresh tries the hotkey claim again where it failed, reads the start list again, and then reloads from the ruler.

Loading happens in Reload, alongside the ruler controls, and it must come before the early return taken when there is no active ruler, because these options do not depend on a ruler. One edge case needs care. While the user is pressing keys in the hotkey box, reloading it would overwrite a chord that is only half entered, so the chord is not pushed back when the hotkey box is the control being typed in. The note labels and the check box are always reloaded.

The handlers follow the existing TChange pattern and set ReloadPending_. Even though no ruler changed, the note beside each control still has to show the outcome. For the check box this matters more: if the start-list change is refused, the reload puts the box back to what the list actually holds, so it never shows a state that did not happen. This needs a hotkey box control with its own change event and a headless counterpart that can simulate a pressed chord. The place that builds the form must now pass the options. On the ruler side, something like a hide-or-show on the ruler slots is needed for the hotkey itself to act on.

Tests should cover these points. Pressing a chord in the headless hotkey box stores it in the options and refreshes the note. A refused start-with-Windows change leaves the check box showing the list's real state. Activating the visible form re-reads both options. A chord being entered is not overwritten during a reload. The client height and the toolbar both end 8 below the program group box.